Today a second Continue pressed while the first reading of a saved game is still stuck on the disk is refused, even when it asks for the very same game. When the reading later ends, its outcome is thrown away, so the player loses a load they asked for twice. A Continue of the same profile's game should wait for and join the reading already under way, and have it applied once it ends. A Continue of another profile's game should still be refused and the player told. Also, a load's start-up must not touch the running game's sounds. A reading that ends after another world has taken the screen must be set aside and logged.

When a load is already under way, `endEarlierLoad` waits for it up to the writer's longest wait, or not at all once `loadKnownStuck` is set. If the reading still has not ended, it logs "a saved game is still being read: the load asked for now is not started, and the game goes on, ERROR", marks the load stuck, calls `noteProfileAct`, tells the player through `tellStillReading`, and returns false. Because `noteProfileAct` bumps the profile act counter, `setAsideForLaterActs` later sees that `loadStarted.act` no longer matches `profileActs`, and the outcome is discarded. So the second press of Continue on Mira's game costs the player the first one as well. That is the opposite of what they meant.

The fix is for a Continue to recognise that the load it asks for is the one already running, and to join it rather than count as a new act. I need `loadStarted` to record more than the name and act. It should also hold the profile index, the world's `sceneSaveName`, and a count of worlds that have taken the screen. A helper then decides that a load of this game is under way when the act is unchanged, the profile index matches, the save names match (compared with strcmp, with null equal only to null), and the outcome has not yet reached the running world. `endEarlierLoad` gets a `joined` flag. When joined, it logs that the Continue waits for that reading, still tells the player and still marks the load stuck, but does not call `noteProfileAct`. The joined reading therefore stays valid and is applied when it ends. I prefer this to starting a second reading of the same file, which would race the first one on a disk that is already stalling.

Edge cases matter here. If Nia's profile is selected and she presses Continue, it must not join Mira's reading. It has to be refused as before, and told, without waiting again once the load is known stuck. There is also the case where a reading is started after an earlier outcome was already applied and its world is pending. That new reading may replace the pending world, but if that world has since taken the screen at a scene change, the late reading is set aside. The log should say that the saved game of Mira was read after another world had taken the screen. The worlds-taken count in `loadStarted` is what lets me detect this.

Separately, a load's start-up currently plays the bell on a sound object shared with the running game, at its own options' volume. That reaches into the running game from the load thread. Instead, the start-up's bell should wait in the loaded world's start-up asks until that world takes the screen. On a restart, the next context's own start-up rings it at 25. With the game object deleted it is never rung. Playing then happens outside any script, so `playLooped` and `stopLooped` must take a world rather than a `ScriptContext`.

Existing tests change with this. The in-memory test's second load now succeeds, keeps the same `loadThread`, and `#loaded` becomes 1. The damaged-game test needs an extra Continue, because the second one now joins. The late-load test's comment and expectations switch to joining, and the refused Continue comes from selecting profile 3.

The tests should pin down several things. A joining Continue returns true, keeps the same thread, and shows the waiting picture once. A Continue from another profile returns false and increments `#still`. The reading's world keeps sfx 0.5 and holds its bell in its start-up asks, with no options file written. After a held reading ends behind a world that already took the screen, `pendingWorld` stays null, the taken world remains after the next scene change, and the set-aside message is in the log.